One failure case in the RouteControllerTest table that makes starts fail is formatted by hand rather than in the style the project's formatter produces. The test sources should match the formatter's output so that running it changes nothing and later diffs stay small and readable.

In the FailedStarts test, the case that injects a deviceStart failure with kAudioHardwareIllegalOperationError puts its lambda on one line. The expectation fields (true, kHeadset and the "AudioDeviceStart failed (1852797029)." message) follow on that line and then wrap to the next. That layout does not match the formatter's output. The same kind of reflow applies elsewhere in the tests and the simulator: the soak test's switch, the sim::Call enum and long signatures in the simulated server. This is probably one sweep that brings the sources in line with the formatter's rules.

I only reflow the entry. The lambda body goes on its own line inside braces, and the expected values move together to the line after the closing brace. The injected call, error code, headset target and message text stay the same, so the test pins down exactly what it did before. The check is that the test still builds and passes, and that a further formatter run leaves the file as it is.